The GDI colour calls on a device context are written out four times. SetBkColor, GetBkColor, SetTextColor and GetTextColor each look up the context, handle a stale handle by returning CLR_INVALID, and on a set they drop the top byte and give back the previous value. They should share one rule, so the text and background colours cannot drift apart in how they treat a bad handle or a high byte. Behaviour must stay exactly as it is now, and it should be held by a test covering both colours and a deleted context.

Today each of the four colour functions calls ContextFromHandle itself. The getters return the field, or CLR_INVALID when there is no context. The setters return CLR_INVALID for no context. Otherwise they save the old field, store the new colour masked with 0xFFFFFF, and return the old value. The only thing that differs between the background pair and the text pair is which field of DeviceContext they touch, bkColor or textColor. That copying is what I want gone.

Since the field is the only thing that varies, I'll write two small helpers in an unnamed namespace inside platform. Each takes a pointer to a DeviceContext COLORREF member. One reads that member and the other replaces it. The public functions then become one-line forwards. I could write a pair of helpers for each colour, or branch on a flag, but a member pointer keeps the body truly single. It also stays private, so nothing new leaks into the platform interface. SetBkMode and the other context setters nearby handle other types and rules, so I'm leaving them alone for now.

The edge cases to keep are these. The top byte must still be dropped on store, so 0xFF102030 reads back as 0x00102030. The returned previous value is whatever was stored before, already masked. A handle that ContextFromHandle rejects, for example one after DeleteDC, must give CLR_INVALID from both set and get, and a set must change nothing. The two colours must not alias, so setting one has to leave the other unchanged.

The test should use a fresh CreateCompatibleDC(nullptr) context. SetTextColor with a high-byte value should return the default black, and GetTextColor should return the masked value. GetBkColor should still be white. SetBkColor should return white, and text colour should be unchanged after it. After DeleteDC, SetTextColor and GetBkColor should both return CLR_INVALID. Alongside this I'm also folding the duplicated dialog-from-resource creation and the WM_CTLCOLOR* reply in the settings program into shared helpers.